When a calculator's inputs go into a job, the edge preparation chosen under "Krawędź" for a welded cut is not kept with the entry. Reopening that entry brings back the inputs and the development, but the edge comes back wrong. The job entry should hold the edge as it was at adding time and restore it when the entry is reopened. Without that, the job does not describe the part as it was designed.

Right now DodajDoZleceniaClick passes only the calculator and inputs() to m_context.addToJob. setInputs takes the inputs and a development index, marks m_inputsLoaded, fills the fields and checks the development button. The window keeps the edge in m_edgeTexts, but nothing sends it into the job or brings it back. So I pass m_edgeTexts along with the inputs to addToJob, and I give setInputs an edge argument. JobEntry gains an edge field, JobWindow::addEntry stores it, and reopenEntry hands chosen.edge back. I could look the edge up again in settings when the entry reopens, but the window's current edge at adding time is what the entry should remember.

In setInputs I only take the edge when definition().weldedCut is set, and then I call showEdgeTexts. Calculators without welded cuts leave m_edgeTexts alone. A test should add one entry with the default edge and one with a groove edge and check that each entry keeps its own. It should also reopen the first entry and check that edgeTexts() comes back as the default.